A driver file whose ELF headers are intact but whose body is damaged can crash the system loader itself when the wave player loads it, taking the player down instead of giving an error. The linker should refuse a damaged driver before the loader sees it, with the message "it is damaged (its checksum does not match)", and refuse an image our build never stamped with "it has no checksum". Stripping must still be accepted, because packagers strip drivers. The tests need to pin all of this down, and still show that a genuine driver without the entry is refused for that reason.

Today the host linker looks at the image first. It refuses one that is cut short against the end that inspectDriverImage reports, and one built for another machine. Everything else goes to dlopen, and the loader trusts everything it maps. If a file keeps its headers but has garbage after them, dlopen can crash inside the loader rather than fail with a message. The test for refusing what is not a driver uses libm as its shared object "without the entry", and expects "it has no entry ovwdsk_call".

I want each driver to carry a checksum, stamped by the build, over the part the loader maps. The linker checks it before dlopen. Checking ELF structure more deeply would only catch the kinds of damage I think of in advance. Summing the whole file would reject every stripped driver, because strip rewrites what lies past the loaded part. Loading in a child process would probably contain a crash, but it costs a process per load and still gives no clear reason. A sum over the loaded part, stored in a note within the first page, answers "is this what we built" directly. The section header offset sits inside the ELF header but changes when a file is stripped, so the sum has to leave it out. Moving the section headers must not count as damage.

That changes what the existing test can show. libm now fails earlier, with "it has no checksum", so it no longer reaches the entry lookup. To keep the no-entry path covered, I take the loaded part of the real driver and overwrite the first letter of each occurrence of the entry name. Then I stamp it again so the sum matches, and write it to a temp file from mkstemp, because the linker hands a path to dlopen. I unlink the file right after the link call. A small helper, loadedPart, trims an image to the end that inspectDriverImage reports.

A separate table test on the checksum itself should pin down which images pass. The driver as built passes. So does a copy run through the system strip tool, which must come out smaller, and so does one with a bit of the section header offset flipped. An image with its first 4096 bytes kept and the rest filled by a xorshift generator is damaged. So is a single bit flipped in the last byte, in the middle, in a program header, or in the stored checksum value, and so is an image one byte short. Flipping a bit four bytes before the value breaks the note's name, so the result is "no checksum" rather than damage, and a foreign shared object also has no checksum. I also assert that the checksum lies after the start of the image and inside the first page.

One edge case is that renaming the entry must not disturb the note. The entry name should not appear inside it, but restamping after the edit covers that anyway. Another is that the strip case needs strip on the machine running the tests. I treat a failure there as a test failure rather than skip it.

Beyond this file, the build must stamp the driver, and the linker must call the check before dlopen. The player's own tests need their libm expectation changed to "it has no checksum". They also need the random-body and one-bit cases, which should come out as damaged rather than crash the loader.